The level picker dialog, the map file dialog and the generation dialog each build their own Ok/Cancel button row by hand. The button creation, object names, default-button setting, cancel wiring and stretch layout are copied from dialog to dialog. I want all three dialogs to share one button-row construction. Their visible behaviour, labels and object names must stay exactly as they are now, because tests and automation look buttons up by those names.

Right now LevelPicker's constructor creates an "Ok" button named bOk and makes it the default. It also creates a "Отмена" button named bCancel and wires Ok to accept and Cancel to reject. It then puts both buttons in an QHBoxLayout after a stretch and adds that row under the combo box. MapFileDialog does the same thing almost word for word. GenerationDialog follows the same pattern, but with a "Создать" label, Button1/Button2 names, its own create slot, and the cbRun_ checkbox placed before the stretch.

I'll move this into a shared helper in gui/ui/dialog_buttons.h. The helper takes the dialog, the accept label and the two object names. It returns the accept button and the row layout, and it handles the default flag, the Cancel label and the reject wiring itself. The accept slot differs between dialogs, so each caller keeps connecting it. GenerationDialog can insert cbRun_ at index 0 of the row, which keeps it ahead of the stretch. A test should check that the object names are unchanged, that Ok is still the default, and that Cancel still rejects. For GenerationDialog it should check that the checkbox comes first in the row.